When a kind's catalog fails to load, planning a write treats that as "nothing is chosen any more" and removes or forgets the files it wrote before. Skills, rules and agents should all behave the same way. A failed catalog should remove nothing and keep the record as it is. Each kind should only read, remove or carry on keys it could have written itself.

Right now the skills `planWrite` and `pathsToRead` hand `FilesWrite::plan` and `FilesWrite::pathsToRead` a local `planPath` that builds "<skill>/<key>". Nothing in them knows whether the skills catalog loaded. An empty catalog after a failed load probably looks the same as the user dropping every skill, so the plan would remove or leave everything recorded. Rules filtered its record to its own keys with a private helper, and agents had their own copy of the item-building code. Skills and agents had no such key filter. I'd rather not add another private filter and a catalog check to each kind. Instead I describe each kind once with a `FileKind`. Skills use `itemFolders()`, which keeps the "<name>/<key>" path, and they plan through it with a new `catalogLoaded` argument.

For item folders, `ownsKey` means any plain relative path. Keys with empty, ".", ".." pieces or a leading "/" stay out, as `FilesWrite` already requires. Every caller of the skills `planWrite` must now pass whether the catalog loaded. Whether skills have a "shared loaded" query like agents and rules still needs a look.

Tests should pin down three things. With `catalogLoaded` false, nothing is removed or left, recorded entries survive, and `catalogUnreadable` is set. Paths still come out as "<skill>/<key>". Foreign or malformed recorded keys are never read or removed.